After a few stock movements or a catalogue edit, the only ways to bring datasets up to date are re-reading the whole dataset or re-reading the current row. For the goods catalogue and the month's receipt and issue sums, that means summing every item again even when only one or two items changed. That is slow, and it also resets the view and the cursor. I want a way to refresh just the named items' catalogue rows and sum rows. A key that now has rows should be updated or added, and one that has lost its rows should be removed. The closing balances should follow, and the order and cursor should be kept.

Today Dataset offers requery(), which reads everything again, and refreshCurrent(), which re-reads the single current row by row id and emits rowChanged. Neither fits the case where a handful of known rows changed somewhere else. The goods catalogue and the receipt and issue sum queries are grouped per IDMatSklad. After an insert into RasxSklad, only that item's sum row and closing balance are stale, but requery recomputes every group. So I need a partial refresh keyed on a set of values. It should have two entry points: refreshKeys for a whole-number key field, which can also take caller-supplied SQL for query sources such as the grouped sums, and refreshRowIds for table sources addressed by rowid.

Both entry points share one merge routine, mergeRows. It takes the key column, the requested keys and a prepared Statement. It first locates where each key currently lives in the stored rows with a single pass over the key column. To keep that pass cheap it skips values outside the keys' min–max range and null keys before touching the hash map. Then it steps through the result. A key already stored gets its cells re-read in place with readCell. A key not yet stored gets a new stored slot, whose nulls, nums and texts are grown consistently with how columns are laid out, including the typePending case. A key read twice is ignored. A requested key that had a row but came back empty is gone, and its stored row is erased.

For the SQL path I check that the statement's column count matches m_columns; otherwise readCell would index garbage. The key field must be bound to a data column and be FieldType::Integer. The table path builds "SELECT rowid AS kRowId, cols FROM table WHERE key IN (...)" from the numbers joined by commas. That mirrors what the full select returns, so the column order matches. refreshRowIds requires a table and a rowid column, like refreshCurrent effectively does. A pending edit or insert is posted first in both entry points, and empty key lists return early.

For signals, if nothing changed I return without invalidating anything. Otherwise indexes are invalidated, because the lookup hashes may be stale. When a sort or filter is active and rows were added or removed, I can't know where they belong. So I erase the gone rows, rebuild the view keeping the current row id, and emit reset plus emitCurrent. In the other cases I emit rowChanged for changed rows found in m_view and append added rows with the about-to-insert and inserted pair. If the set was empty, I move the cursor to row 0. Gone rows are erased last, in descending stored order, so the indices don't shift under me. I'm relying on eraseStored to keep the view and the cursor coherent; that still needs a look. Changed rows under a sort without additions or removals keep their position, which is acceptable for this use.

The merge should not re-read the derived columns that look values up in these datasets. Those dependants should follow through invalidateIndexes and the derived-change notification. The header comment says so, and a test should confirm derivedChanged fires. On top of this, TDMN::refreshItems refreshes ADOQSumPrih and ADOQSumRasx with per-item grouped SQL, then refreshes ADOTMatSklad by IDMatSklad.

Tests should check several things. A new issue row for an item creates its sum row, and an item losing its receipt drops its sum row. An item left out of the list keeps its old figures until it is named. The cursor stays put, a renamed item's text updates, and results match a fresh full load. For row ids, an insert is appended with one rowInserted, a deletion removes the row, and a client-side-sorted list keeps its cursor on the same record.